Writing a report for a long result grid is slow. Every row's text is formatted on the thread that writes the file, one block after another, so a large grid keeps the user waiting far longer than the disk needs. I want long grids written noticeably faster, with exactly the same bytes in the file. The program must keep responding while the report is written, as it does today. A failed write must still stop the report promptly and report the error. Short grids, and grids that cannot supply their rows this way, should behave as before.

Today WriteReport writes the heading line and then walks the rest of the grid in blocks of kBlockRows. For each block it calls sheet.grid->appendRows(r - 1, ...) into one buffer, flushes once the buffer reaches kReportBuffer, and calls keepAlive every kKeepAliveRows / kBlockRows blocks. All the formatting, which is where the time goes on a long grid, runs on the same thread as the writes and the keepAlive calls. Nothing else can help with it, because appendRows reads through the model, which is a Qt object.

I can't just call appendRows from worker threads. keepAlive runs the program's timers between blocks, and that can change or replace the model while the report is still being written. So the model itself stays off limits to helpers. What I want from the grid is a function that holds what it reads. The grid side is getting a RowsWriter through a virtual rowsWriter(after, end) on TextGridModel. It returns empty by default. ResultGridModel captures its shared, never-modified points plus plain copies of the sample length and unit system. That function can run on any thread, and it still works after the model has moved on.

Here I'll add a small producer, MadeAhead. It gets the writer, the row count below the heading (rows - 1, counted from grid row 0, which matches the old r - 1 indexing) and a stretch size of kKeepAliveRows. It starts min(4, cores - 1) helper threads, treating the core count as at least 2. Helpers claim stretches in order and format each one into its own QByteArray. The writing thread takes stretch k, waits if it isn't made yet, and appends it to the buffer. It then flushes as before and calls keepAlive once per stretch, which keeps the old cadence of one call per kKeepAliveRows rows. Helpers may get at most 2 × helpers stretches beyond the last one taken. That bound keeps memory small. I'm not formatting everything up front because a large grid would hold its whole text in memory before a single byte is written.

For edge cases: the new path runs only when rows > kKeepAliveRows and the grid returns a non-empty writer. Otherwise the old block loop runs unchanged, so short grids and other models don't pay for threads. The last stretch may be short, so both the reserve and the writer call use min(stretch, count - first). If a flush fails, the loop ends and MadeAhead goes out of scope. Its destructor sets stop_ under the lock, wakes everyone and joins. A helper that is partway through a stretch finishes it and then sees stop_, so nothing outlives the call. The writer only touches its own captured data, so the helpers don't share anything except the slots they fill and the stretch counters, all under the mutex.

Before this is done, I still need to check that the heading line is still written by AppendReportGridLine ahead of the stretches. I also need to check that the threaded path produces the same line endings and separators, since it passes ',' and kEol into rowsWriter exactly as the old call did.

A test should compare the file bytes from both paths. Grids just below, at and above kKeepAliveRows rows should match. So should a row count that isn't a multiple of the stretch, and one with a single trailing row. A failing write should return its error without hanging. Reloading or destroying the model from within keepAlive should still give the old rows' complete, ordered text. The test should also check that keepAlive is called once per stretch on long grids.